The window runs of the repeater job benchmark report only time. A job over 1,000 small files probably repaints the modal status window far more often than anyone can read it, and the timing alone cannot show how much of the cost is painting. I want each window run to also report how many frames are painted per job, averaged over the encrypt and decrypt jobs. That way a change to how often the status window shows progress can be measured directly. The quiet command-line runs stay as they are, since they have no window.

Today, windowjob times two jobs per iteration. It pauses timing while showandselect lists the folder and selects the files, resumes it, and then calls runjob with true, true to encrypt. It pauses again to relist, then calls runjob with false, false to decrypt, and each job also has to report a donecount equal to files. Nothing records what the window did during those jobs. To see the effect of limiting the status window's frames, I need the system's full and partial paint counts for the timed parts only.

I'll take a const reference to the tbasicsystem through s.rep->system() and read fullpaints plus partialpaints just before and just after each runjob. I still need to check that these fields are publicly readable there. Painting caused by showandselect falls outside the two reads, so the untimed relisting does not inflate the figure. Wrapping runjob and the donecount check in a small lambda keeps both directions the same and stops the bookkeeping from being copied twice. The lambda counts a job even when it fails, but a failure ends the loop through SkipWithError anyway. The counter is set only when at least one job ran, so a run that fails before any job runs does not divide by zero. It is paints divided by jobs, which gives a per-job average. clijob gets no such counter. I'll also rewrap the header comment, whose lines run long, and mention the new counter there.

Whatever checks this should confirm that the paints counter appears on the window runs and covers only the timed jobs. It should show as a per-job figure, not a total over iterations.